When a mend of the site record is refused, the message box still points the user to the program's `.kp-*` files as a way to get the record back. It also warns that the next start will delete them. That advice is now wrong: those writer-named files are swept away, and the copies a mend keeps are separate files. The box should instead say plainly when no copy exists on disk from which the record can be restored.

A second case is also missing a proper message. When the target file belongs to another user, the box must name that user. It must list the kept copy on a line of its own, and it must tell the user to delete that file themselves. It must also say that the program restores the site base on its own, and that the journal must not be removed. The tests should pin all of this down.

The message table in the RecordMendMessages test still expects the old wording in two places. The first is a refusal on `Stat.kpb`, which expects "без него следующий запуск удалит файлы .kp-*". The second is the linked "neither" case, which expects "из файлов /home/u/Sync/k4/.kp-* или". Both point the user at writer-named files. Keeps are now real copies written and synced under a writer's name and then renamed, and later starts give a notice while a noted journal or copy remains. So the `.kp-*` names are no longer something the user can recover from. The right wording is "Копий, из которых её можно вернуть, на диске нет". I'll make `.kp-*` a forbidden fragment in both cases. In the linked case the message should also name the journal by its real path, "удалите файл /home/u/Sync/k4/.kp-journal", and must still not show the folder-relative "k4\".

The new case covers a target that belongs to someone else. I build a Neither failure on `/p/DateKP/Stat.kpb` with:
- `saved` holding `Baza.kpb.old`
- `lost` set to Target
- `newWhole` set to true
- owner "nobody"

The look has `othersRemovable` set. The text must say the file belongs to user nobody. It must list `...\DateKP\Baza.kpb.old` between CRLFs, so the copy sits on its own line. It must tell the user to delete that file themselves and say the program will bring the site base back on its own. It must also say not to delete `.kp-journal`. It must not contain "восстановите" or the usual RemoveTheJournal advice, because removing the journal here would lose the way to bring the site base back to its former state.

I'm expressing these cases as required and forbidden fragments rather than full strings, so the rest of the message can still be worded freely. Whether the message code already handles `othersRemovable` together with `newWhole` still needs a look.